The color-config tests are meant to guarantee that palette entries and the default font are handed out as copies, so callers can restyle what they get without altering the shared instance. The current tests mutate a local result and re-read the getter, but that cannot catch the case they exist for: if a getter starts returning a reference, the caller's local still copies it and the test passes. The guarantee should be enforced so that changing either getter to return a reference is caught immediately.

Right now paletteCopiesAreIndependent stores GetColor(7) in a QString, rewrites it, and checks that GetColor(7) still gives "#336ed3". fontCopiesAreIndependent does the same with GetFont(), setting a pixel size and bold, then checking the size is still 14 and not bold. Both assign into a value-typed local. A getter returning a const reference would still pass, because the assignment copies. The tests look like protection but cannot fail in the case that matters.

I want to check the getters' return types directly. decltype on each call, compared with std::is_same against plain QString or QFont in a static_assert, breaks the build as soon as a getter returns a reference. I cover both the unqualified calls and the IColorConfig::GetColor and IFontConfig::GetFont forms, since callers may use either. Both runtime tests go away, replaced by a single gettersHandOutCopies slot, and the file needs <type_traits>. One edge case: a getter returning a const-qualified value would also fail is_same, because decltype keeps the const on a class prvalue. That is strict, but I accept it, since returning a const value blocks moves and shouldn't happen anyway.

The static_asserts do their work at compile time, so the slot body is empty at run time. A comment should say why, so no one deletes it as dead. The palette data test still checks actual color values, so removing the runtime checks loses only assertions that could never fail.